Exported ASCII snapshots can use a header and body grammar that the user edits in the export dialog: adding dummy fields, deleting columns, reordering them. Nothing checks that an edit made through the dialog's menus reaches the written files, or that the loader, set to the same grammar, reads those files back as the particles that were exported. A broken link anywhere in that chain would go unnoticed. I want a run-level test that edits the grammar through the dialog, exports a downsized sequence, reloads it and compares it with the source data.

The run tests in this file cover how an export run starts, ends with repeat on, keeps hidden views from writing a frame twice, and stops on abort. None of them touch the grammar. The exporter has its own unit tests, and the dialog's lists feed header and body codes to the exporter. Each piece may be correct alone while the chain from menu edit to codes to file to loader is broken. One test can cover the whole chain: the dialog's event handling, the exporter's ASCII writer, and the loader's grammar-driven reader.

I will drive the dialog the way a user does. I select rows in headerList or bodyList, call PrepareMenu for HEADER or BODY, then send a wxEVT_MENU event through the dialog's event handler. I will not set codes directly on the exporter, because the point is that the menu commands edit the lists correctly. In the header, I add Dummy*10 with row 0 selected, which should put it before Time and Number. In the body, I delete rows 1 and 5 (velocity and Value1), swap the former row 3 up three times so the type comes first, then clear the selection and add Dummy*3, which should land at the end. I expect header codes {4, 0, 1} and body codes {7, 0, 5, 6, 3}. Asserting these before the read-back means a wrong edit fails here, before the files are read back, and is easy to locate.

To stress the writer I also set downSizing to 3 and the data type to SNAPSHOT_ASCII, then call UpdateGUI so the dialog reflects the type. The run has to write kFrames files. For the read-back I load the source files with the default settings to get the originals. I then point GpDataLoader at ASCII with the exporter's header and body codes and load the first output file through the core. The frame count must equal kFrames, which depends on the loader picking up the numbered output sequence from that one file. The numbered-name handling in BeginRun probably matters for that, since it turns the pattern into a number field for later runs.

Frames may load lazily, so I call PrepareFrame for each index before reading seq->frames[k]->data. That needs DataSequence_cls, so the test includes data/DataSequence.h. Every third particle is kept, so back particle i corresponds to original particle 3i. Its position sits at 9i in the flat array, its radius, id and type at 3i. The count should be kParticles / 3. Time is compared within 1e-6. Value1 was not exported, so it must read back as 0.

The dummy columns are the subtle part. A Dummy*10 in the header and a Dummy*3 after the type-first body both shift every following field. If the writer or the reader counts dummies differently, positions and ids come out misaligned, not missing, so comparing real values catches that where a count check would not. Sampling every eleventh particle keeps the loop cheap and still spans the whole range. Putting type first checks that the reader does not assume position leads the line.

Beyond the test, the run start in FrameMain_cls::StartExportRun should call UpdateGUI after BeginRun, so the pattern field shows the number-field form of a numbered name. That belongs with the BeginRun change, not with this test, but it keeps dialog and exporter consistent while the run writes its files.